Closing a bankruptcy document can crash or misbehave. While its child widgets, timer and grids are torn down, they can still fire signals, events or handlers into a document that is already half-destroyed. Destruction should be quiet: nothing the controls do while going away may reach the document's handlers.

Today the destructor only detaches the Vrex message's DataReady and MsgTimeout callbacks. After its body runs, the members are destroyed and then QObject deletes the children. The update timer can still time out. The bankruptcy text box still has the document installed as its event filter, and focus-out or hide events during teardown would land in eventFilter. The grids' row-loaded and error handlers stay live, and children stay connected to the document's slots. Any of these can touch members that are already gone. The QLineEdit include is probably there because mTxtBankruptcy is a QLineEdit and removeEventFilter needs the full type.

So at the end of the destructor I stop mTimUpdateTimeout and remove the event filter from mTxtBankruptcy. I disconnect every child from this through findChildren, which is broader than hunting down individual connections. I also clear both handlers on each grid in mSdgBankruptcy. The tests should pin down that destroying an open document with answers still pending and focus in the officer box neither crashes nor reports anything.